In the wizard's list of steps, every step is shown as two lines, its first text and then its second. When both texts are the same, the step shows the same line twice. That looks like a mistake and wastes room in the list. Such a step should show its text only once.

Today TWizardDlg::SetSteps builds each list item in ui_->wimg1 by joining steps[i].first, a newline and steps[i].second, and it does this for every step. Some steps probably carry the same text in both parts, so the item shows one line repeated. The fix belongs where the caption is built. I compare the two strings and use only first when they are equal; otherwise I keep the joined two-line form. Making callers stop passing duplicates would mean touching every place that fills TSteps, and blanking second would still leave a trailing newline. A check at this one spot is smaller and covers all wizards.

The bold font for the step at index and the item creation stay as they are. Equal empty strings would now give an empty single-line caption, which seems fine. The comparison is exact, so text that differs only by case or spaces still shows on two lines. A test should set one step with equal parts and one with different parts, then check that the first item's text has no newline, the second has both lines, and bold still follows index.